The floor-measuring program that reads files in io_uring batches should close its files the way varimo's readers now do. Today a batch's files stay open until the next batch's opens are submitted, and the last batch is closed with plain close calls after the loop. varimo's readers now close a worker's held files once everything it took has been scanned, so nothing stays open past its batch. The floor should match: each batch's files closed through io_uring before the next batch begins, with no plain closes at the end.

Right now ReadInBatches queues a close for every fd in toClose at the top of each iteration, ahead of the openat requests for the new batch, and waits for count plus closes completions in one Complete call. Because close and open completions are reaped together, the callback has to filter on i < kBatch so only open results land in fds. Whatever is still in toClose when the loop ends is closed with ::close. So files live one batch longer than needed, and the final batch skips the ring entirely. That no longer matches varimo: its FileBatch now closes held files and ReaderPool does so after a worker's last file is scanned, because the worker counts on holding no open files when it has to open one itself.

I will move the closing to the end of each iteration: after the ReadRest pass, queue a close for each fd in toClose, wait for exactly that many completions with a callback that ignores them, and clear toClose. The open-phase Complete then waits only for count completions and can write fds[i] directly, with no need to tell close completions apart. The trailing ::close loop goes away because every batch, the last included, now closes its own files. This costs one more kernel call per batch, which is the point: the floor should count the same steps the readers take. The header comment needs rewording to say closing is done through io_uring as part of the batch.

Points to check: Complete must cope with a count of zero when every open in a batch failed and toClose is empty; toClose can hold at most one batch of fds, so the ring should have room for that many sqes, which is worth confirming. A test should pin down that no descriptors remain open after ReadInBatches returns and that files are closed before the next batch's opens.